The preview window resets its translucency whenever the user picks another screen of the same project. It takes the new screen's mode every time, and it does so again on any edit to that screen's settings. So a translucency the user chose for the preview is lost just by switching screens or changing an unrelated setting.

The preview should follow the current screen's size. Its translucency should change only when that screen's mode actually changes, or when a different project replaces the one shown, such as after a load or a new project.

Separately, the border drawn on the preview depends on the selected program and the current screen. It should redraw when either of those changes.

Today `FollowCurrentScreen` does two things every time it runs: it resizes the preview to the current screen's w and h, and it calls `SetScreenMode(screen->MS)`. It runs from the constructor, from `CurrentScreenChanged`, and from `NodeChanged` whenever the current screen node reports a kSettings or kGeometry change. Because of that, a switch to another screen, or an edit to some unrelated setting such as sx_sd, always overwrites whatever opacity the user set through `SetScreenMode`. The fix is to separate the size from the mode and decide per caller whether the mode applies. I add a `withMode` flag.

Deciding when the mode applies needs a little state. I keep `seenMode_`, the MS of the current screen as last seen. `NodeChanged` passes true only when the screen's MS differs from `seenMode_`. To tell "another screen of the same project" from "the project was replaced", I keep `modeScreen_`, the node id of the screen whose mode last set the opacity. `CurrentScreenChanged` passes true only when `document_.Find(modeScreen_)` no longer finds that node, which covers a `Clear` followed by a load or a new project. The constructor always passes true. To get the id I need the node rather than the Scrn, so I use `CurrentScreenNode()` and its `Screen()`, and I return early if either is null. `seenMode_` is updated on every call, so a screen switch records the new screen's mode without applying it.

The border is painted by the screen's model and belongs to the selected program, so `FollowCurrentScreen` calls `update()`. I also add a `SelectionChanged` override that calls `update()`, and declare it in the header. The test should pin down the following:
- a switch to a sibling screen keeps alpha at 100 while taking the new size;
- a non-mode settings edit keeps 100;
- an MS edit on the new screen moves alpha to 255;
- editing the old screen does nothing;
- after `Clear` and a new current screen, the loaded mode and size apply.